The drawing surface has no proper way to close an undoable edit. When the current undo step is dropped, the objects it left hidden stay in the page list for good: a deletion or cut in force, or an addition or paste that was undone. Edits that only move, resize or restyle objects must leave the list alone. Dropping the step must also leave the undo history empty and the object numbers contiguous. Separately, there is no way to load a template's two sides, paper and backgrounds into an existing surface. Both are needed before templates and editing can work together safely.

Today ClearDocument empties FUndoList and the object list together, but nothing ends a single undo step while keeping the document. The undo copies in FUndoList do not point at the live objects. Each copy records the position of its original through ListNum. So deciding what to destroy depends on FUndoKind and UndoState. For ukDelete and ukCut, the objects are hidden only while the step is in force (usReverse). For ukPaste and ukAdd, they are hidden once the step has been undone. I will collect the recorded ListNums, sort them, drop duplicates and erase from the highest index down, so earlier erasures do not shift later ones. I will skip indices that fall outside the list. Before each erase I remove the object from FSelectList and clear FCurrentObject if it points there. Otherwise both would keep dangling pointers. RenumberObjects then restores contiguous numbering. For ukReorder I reset every object's Tag to 0, which probably serves as the reorder mark. Finally I clear the copies and reset the kind to ukNone and the state to usNone in every case.

Loading a template needs its own entry point. Swapping FSideObjects under a live selection or undo list would leave stale pointers. So I clear the selection, the undo data and the current object first, and only then move the two sides in. Each side is numbered from zero and its objects get BackImage pointed at FPageBitmap. Then I assign the paper, call UpdatePaperPixels and copy the backgrounds. I still need to check whether FObjectList points into FSideObjects and stays valid after the move.

The header needs the TUndoKind enum and both declarations, and the source file needs <algorithm>. A table-driven test should cover deletion and addition in both states, plus a move. It should check how many objects remain, that CanUndo is false afterwards, that UndoState is back to usNone, and that the last ListNum equals the remaining count minus one.